Two gaps exist in the platform interface. Pasting text that another program put on the clipboard converts it to CP932 without telling the user when characters CP932 cannot hold are dropped. Save dialogs only return a path, so a command whose filter entries name formats cannot tell which format the user picked. The paste should warn about lost characters, and a save should be able to honour the chosen format.

Right now the platform interface's GetClipboardText returns an optional plain string, already in CP932, so any report of unconvertible characters is lost inside the platform and the paste command cannot mention it. I want to return Cp932Conversion instead, which carries the converted text together with the count of characters that could not be kept. That means the header needs text/Cp932.h. Every implementation has to change as well: the Qt platform and the scripted test platform. The scripted one should store a Cp932Conversion and gain a way to place UTF-8 on the clipboard so tests can simulate another program doing it.

For FileDialog I prefer an optional out-parameter, int* chosenFilter defaulting to nullptr, to changing the return type. Existing callers keep working unchanged, and only save commands that care about formats pass a pointer. The index is 0-based into request.filter. The scripted platform needs answer syntax for choosing an entry, range-checked against the number of filter entries. Tests should check that a paste reports lost characters, and that the chosen filter index reaches the caller.